The benchmarks time the whole button click, so nobody can tell how much of that time is the calculation itself. I want benchmarks for the tender-fee and benchmark-price captions alone, meaning read, calculate and format without the working text. That way a slowdown can be traced either to the arithmetic or to the rest of the click.

The file already times whole interactions such as BM_PeriodClick, plus ReadNumber on pasted text. Click timings include everything a click does, and the working text and other UI work probably dominate. A regression in the arithmetic or the formatting can therefore hide inside that noise. I'll add two loops that use only the pure pieces. The first is TenderAgencyFee on ReadNumber("6000"), with TenderType::Engineering and true, formatted by FormatTwoDecimals. The second is BenchmarkPrice on four read texts, "629.5", "1.2", "1.15" and "1", formatted by FormatGeneral.

Each result goes into benchmark::DoNotOptimize so the compiler keeps the work. The inputs are plain strings and the parsing stays inside the loop, because reading the text is part of producing the caption. Hoisting it out would time less than a click actually does. I would not drive the window here, since that is exactly the overhead I want to leave out. These loops measure time only, so correctness of the values stays with the unit tests. I should still check that the headers declaring these functions are already included in this file.